Several test files each carry their own private copies of the same two helpers: one that reads a whole file into a string and one that writes text to a file and sets its mode bits. The copies have drifted. Some check the chmod with a gtest assertion, one ignores its result entirely, one truncates explicitly and others do not, and the names differ (read, write_plain, put). We want one shared, consistent way for tests to read and write fixture files, so a failed setup write is always reported and the duplication stops.

In the atomic-file tests, the AtomicFile fixture defines two static helpers. `read` opens the path with an ifstream in binary mode and streams `rdbuf()` into a stringstream. `write_plain` writes through a temporary ofstream and then chmods the file inside an ASSERT_EQ. The key-file tests have the same pair under the names `put` and `read`. The launchd and update-command tests have free functions `read_file` and `write_file`, with `bits` defaulting to 0644. In the update-command copy the chmod result is thrown away, and in no copy is the ofstream's write checked. So a fixture file that never got written, or got the wrong bits, can leave a test asserting against the wrong state.

The fix is a shared testing header next to `temp_dir.hpp`, pulled in with `using testing::read_file` and `using testing::write_file`. The main design point is the return value of `write_file`. Every copy today returns void, and all but the update-command copy assert internally. An ASSERT inside a helper only aborts that helper, not the calling test, and it cannot sit in a function that returns a value. I want the shared `write_file` to return something convertible to bool that reports whether both the write and the chmod succeeded. Callers then wrap it: ASSERT_TRUE in setup and in test bodies, and EXPECT_TRUE in places that return void but are not a test body, such as `behave` in the launchd fixture. That makes a failure stop the test at the call site, and it removes the silent chmod in the update tests. `read_file` keeps the obvious signature returning `std::string`, so the `read(...)` comparisons become `read_file(...)` with no other change.

I considered leaving each fixture's static methods and only making them consistent. That would still leave four copies to keep in step. Moving them into the shared testing library is cheap because `temp_dir.hpp` already lives there and every one of these tests includes it.

The edge cases are those the existing tests already depend on. The write must be binary and must truncate, because `behave` writes over the same `behaviour` file each time it is called. Some of these tests then call `bits_of` and compare against the bits they set, so the chmod must apply exactly the bits given, for example 0640 or 0600, whatever the umask, and a shared version must keep doing that. The key-file tests write bytes such as `\xff` and `\xe9`, so there can be no text translation. The launchd callers rely on a default mode of 0644 for `behave`, and the launchctl stub needs 0755, so the default stays.

Other edits follow from the move. `<sstream>` leaves the atomic-file test because nothing there uses it now. `<fstream>` leaves the key-file, launchd and update-command tests, while the atomic-file test keeps `<fstream>`. The launchd and key-file fixtures still use `std::istringstream` and keep `<sstream>`. Every one-line `TearDown` collapses, and a few long calls re-wrap.

No new behavioural tests are needed. The existing suites exercise the helpers heavily and are the check. The expectations themselves, which are the contents and the mode bits, stay the same. Whether the helper header needs its own small test is worth a look, probably one case showing that writing into a missing directory returns false.